Compiling a big skin uses more memory than it needs to. After parsing, the skin content still holds every lookup structure built for defining items, even though writing the outputs uses none of them. Peak memory for large skins should drop, and the outputs should not change.

Today SkinContent keeps a set of structures for as long as it lives. These are the itemKeys_ and itemPlaces_ vectors, the definedKeys_, firstKeys_, firstBitmap_ and sourceIndex_ indexes, and the languageIds_ set. They exist to refuse duplicates and to answer lookups while items are defined. Once parsing is done, the writers walk only the item lists. I'll give the class a finishDefinitions call that Compilation::parseSource makes right after parsing completes. It swaps each vector and set with an empty one rather than calling clear(), because clear() keeps a vector's capacity and a set's bucket array. The indexes get reset to fresh RecordIndex values. From then on, lookups find nothing.

Freeing data that later code might still touch is the risk. So a finished_ flag makes claimItem, addLanguageName and registerBitmapSource throw an internal error, and a late add fails loudly instead of corrupting state. In addLanguageName, the length check stays ahead of the finished check. In the same pass, the registry reloads its builtins, which releases the appended rows by swap. The lexer also stops reading whole files. Tests should check that outputs are byte-identical and that an add after finishing raises kErrorInternal.